The piano roll's state is scattered. Its view settings and window flags (zoom, grid, snap, follow, scroll, top pitch, open, focus and auto-open flags) sit loose in the App struct. Its drag and scroll gesture state lives in file-level globals in the piano roll source. The piano roll should keep its state together, the way the samples, transport bar and FX rack panels already do. That makes it easier to reason about, reset and test.

App today has pianoZoom, pianoGrid, pianoSnap, pianoFollow, pianoRollWindow, pianoRollWindowAtFrameStart, pianoRollFocusRequest, pianoRollAutoOpen, pianoScrollX, pianoTopPitch and several other piano-roll fields spread across unrelated sections. Meanwhile piano_roll.cpp keeps gDrag, gBefore, gGeo and the scrollbar grab state in an anonymous namespace. Other panels already own a state struct held by App (SamplesState, FxRackState, TransportBarState), so I'm adding a PianoRollState member, app.pianoRoll, following that pattern rather than inventing a new one. This also lets the gesture state move off globals, so two App instances in tests no longer share drag state. While I'm in the header, the patterns panel's rename fields and the inspector get their own state structs too.

In this file the edits are mechanical. showPianoRoll sets pianoRoll.open, focusRequest and autoOpen. The top bar's PIANO ROLL toggle and the tool strip's dimToggle read and clear pianoRoll.open, then call showPianoRoll when opening. Every other reader needs the same rename, including openPatternInstance's scroll computation (scrollX, zoom) and the piano roll toolbar. I also need to check settings load/save for the old field names, since zoom, grid, snap, follow and open were grouped with the settings. The TopBar test should still pin down the behaviour: clicking PIANO ROLL sets open and autoOpen, and a second click clears open.